Several test suites each carry their own copy of the loop that starts a script, waits for its process to end, runs the poll and reads the output pane. Running a script from a test should work the same way everywhere, and a script that never ends should fail visibly instead of silently returning partial output.

Right now this fixture's Run(k) presses ToolButton17Click, then loops while ProcessExitCode(k) is STILL_ACTIVE, up to 3000 passes of Pump(0) plus a 10 ms sleep. After that it calls Timer2Timer and returns SynEdit4's text. If the limit runs out it says nothing, so a hung script only shows up as a confusing output mismatch. The environment-variable, query-editor and several other suites repeat the same loop with small differences. The query-editor copy never pumps events at all. The drift comes from the copying, so I'm moving the wait and the whole run into the shared AppTest fixture, next to Pump.

I keep Run(k) here as a one-line forwarder to the shared run, so the test bodies stay untouched. The shared run returns a string, and gtest's ASSERT only works in void functions. So it reports a missed end with EXPECT_TRUE and the message "the script did not end", then still runs the poll and returns the pane. Callers that must stop on a timeout, like the Finish helpers, use the boolean wait with ASSERT_TRUE. Once the loop is gone, this file no longer needs chrono, thread or run/ProcessTable.h. The existing expectations on Row and the output should pass unchanged, and a script that never ends should now produce that failure message.